In the button-row builder of the main form, the local struct describing each button and the array of entries are named with the generic `Spec` and `specs`. That tells a reader nothing about what they describe. Give them names that say they describe the page buttons in that row. Behaviour and layout must not change.

In buildButtonRow, a local struct holds name, caption, hint, width and glyph for each button in the row, and an array holds one entry per button. The code then uses that array twice: once to total the widths so the row can be centred with a 16-pixel gap, and once to create each TPDJButton. The struct is called `Spec` and the array `specs`. That is generic, and the two names differ only by the case of the first letter and a trailing "s". Other code in the project is getting tidied at the same time, with shared table setup and date helpers moved into common places, so this is a good moment to make the local names say what they are.

I'll rename the struct to `PageButton` and the array to `buttons`, and update both range-for loops. The loop variable `s` can stay. The type is local to the function, so nothing else refers to it. The entries, widths, gap and centring arithmetic stay as they are. Because this is purely a rename, a test adds nothing beyond checking that it compiles and that the row still shows the same buttons in the same positions.